When the lock file beside a container cannot be created, opening for change fails for every reason. On a read-only drive or a folder without write rights, the user should still be able to unlock and read the container. Other refusals to create the lock file should still stop the change.

In the Take::Unopened branch, the ContainerLock constructor sets m_error from DriveError::fromCode whenever a lock file is wanted and the mode is not shared. The current comment claims that a drive refusing the lock file cannot store a change either. That reasoning holds only for refusals that apply to every new file. It does not hold for other failures, which probably include a full disk or a name clash. Meanwhile it blocks the read-only and no-rights cases, even though a change would fail there anyway, because each change writes a journal or a copy beside the container.

I'll add a small helper that checks the error code. On Windows it accepts ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT; elsewhere it accepts EROFS, EACCES and EPERM. The error is skipped only for those codes. Any other code keeps the error, and shared mode is unaffected. I check the error code rather than probing the drive a second time. Tests should confirm that an exclusive lock on a read-only folder gives no error, and that an unrelated code still gives the drive error.